Every write to the task store makes the cached task snapshot rebuild its whole list. When the UI still holds the previous list, every row of every day is copied, notes included, and the lookups over the list are then worked out again from scratch. With years of history, ticking off one task costs time that grows with the whole history rather than with the day being edited. A write should only cost as much as the days it touches. The result must stay in the same order, newest day first, with each day's rows by priority and then rowid.

Today `TaskSnapshot` keeps one flat `QList<TasksTableData>` in store order, with a parallel `std::vector<qint64>` of rowids. `replace` finds each removed key by binary search using `taskRowLess` over date, priority and rowid. It sorts the added rows the same way and then walks the entire list to build a new one. It moves rows only when `m_rows.isDetached()`. The UI normally holds the previous list, so in practice every row is copied. A single edit is therefore linear in the size of the history, and the copy includes long notes.

Moving rows more cleverly won't help, because the flat list can only be shared or copied as a whole. I want the snapshot to be a list of days, each day its own implicitly shared `QList`. That is what `TaskList` and `TaskList::Day` provide, built with `TaskList::fromDays`. Rowids follow the same shape: one vector per day. A write then groups its removals and additions by `dateAssigned` in a `std::map` ordered newest first by `compareAsSqlite`. It walks the old days once. A day that has no edit is appended by reference, so its data is shared, and its rowid vector is moved over. A touched day is rebuilt by a merge: skip removed rowids (sorted, found with `binary_search`) and interleave the added rows by priority, then rowid. Removal now only has to match the rowid within the key's day, so the per-key binary search over the whole list goes away.

There are a few edge cases. A day whose last row is removed must disappear rather than leave an empty day, because later code calls `constFirst()` on each day, both here and probably in the index. An addition for a date with no existing day is merged against empty rows and lands at the right position, because the map order matches the day order. A removed key whose row is not there is simply never matched. The same goes for duplicate keys. If a write has neither removals nor additions, it returns early and keeps the current list. Because untouched days are kept only while their date compares greater than the next edited key, this relies on the loaded list really being newest first. `load` still guarantees that, since `readAllTaskRows` sorts, so it now has to group its sorted rows into per-day lists and rowid vectors.

Retiring still matters. `retire` keeps a list that someone else still holds, and `releaseUnused` drops it once it is detached. With shared days, freeing an old list releases only the days that no newer list shares. I need to check that `TaskList` reports `isEmpty` and `isDetached` in a way that keeps this worker-thread freeing correct.

Other code has to follow. The header exposes `rows()` as a `TaskList` and drops `rowids()` and `find`, so callers of those need a look. `TaskIndex::rebuild` now takes a `TaskList`. It can key its per-day facts on each day's `constData()` and reuse them for days shared with the previous list. That way a rebuild costs the number of days. `rowsFor` and `datesOf` become per-day loops. Whatever relied on flat positions, such as `rowsAt` and in-place title patching, probably needs rethinking too.

A test should load a snapshot and apply a replace that touches one day. It should then check that the other days still share storage with the previous list (same `constData()`) and that the result equals a fresh load. It should also pin down four other cases: removing a day's last row drops that day, adding to a new date inserts it in date order, rows within a day come out by priority and then rowid, and removing an absent key changes nothing.